The scene is drawn without any sun shadows. Models and terrain look flat, and nothing grounds objects against the terrain as the sun moves through the day cycle. Objects lit by the sun should cast shadows onto the models and onto the terrain, and those shadows should follow the sun's position.

Right now initSkyAndShadows only builds the skybox from cubemapShader and mainCamera, despite its name. Each frame, the frame code steps the day clock, updates the day cycle, turns the sky and then runs the main pass, which draws the scene only when terrain exists. Nothing renders depth from the sun. To fix this I create the shadow map in initSkyAndShadows. It takes the two shaders that must sample it, modelShader and terrainShader, along with sunLight and mainCamera, since the map should probably fit the camera's view. The frame code then runs a depth pass after turnSky, so the sun is already placed, and binds the map at the start of mainPass. The frame functions live in the new shadow pass header, which both places include.

Cleanup matters. The depth map and its framebuffer are GL objects, so shadowMap has to be deleted before glfwDestroyWindow and glfwTerminate, next to releaseScene. I also set it to nullptr afterwards so nothing uses the stale pointer later. The shadow pass probably still needs a look for a null shadowMap or a missing terrain. A test should check that shadows track the sun across the day and that shutdown frees the map while the context is still alive.